The RTP figures in the metrics registry are declared but nothing ties them to the media thread: a SIP call should add its received and sent voice packets to hvtel_rtp_packets, count a lost packet once when its gap reaches playout, and show the call's interarrival jitter under hvtel_rtp_jitter_seconds for its line. A new call should start that line's jitter at 0, and after hang-up the last call's figure should stay visible. Separately, registration state by account no longer needs a registry gauge, because the SIP card reports it itself at every scrape.

Today the registry offers RtpPacketsMetric by direction, RtpPacketsLostMetric, RtpJitterMetric keyed by line number, and SipRegistrationsMetric keyed by state. The header describes them as counters and gauges that SIP lines fill, but the metrics test only covers the registry format, the listener, call figures and line states. Nothing holds the media thread to its share. An operator reading /metrics during a bad call cannot tell whether packets arrive, whether they are lost, or how much they jitter.

The header warns that these lookup functions take a short lock and belong per event, not per audio frame. The obvious route, calling RtpJitterMetric(line) from the receive path, is therefore the wrong one. I want the line to look its gauge up once per call and hand the pointer to the session through the engine, a SetJitterGauge on RtpEngine. The media thread then only sets a value it already holds. Handing the gauge over also resets it to 0, because a fresh call has no jitter yet and a leftover figure from the last call would mislead. The packet counters work the same way: the engine can take its references once and add to them per packet. The session itself keeps JitterSeconds and PacketsSent so the line can read them and the test can compare against them.

Loss should be counted where it matters, at playout. A gap in the sequence numbers that the jitter buffer plays past counts as one lost packet. A late arrival that was only reordered should not count. I'm changing the header comment to say "gaps in the sequence at playout" so the meaning is written down.

Jitter follows the usual interarrival estimate with its 1/16 smoothing, in timestamp units converted to seconds. The gauge is described as the current or last call's figure. Closing a session must not zero it, so an operator can still see what a call just ended with. I'm updating the help text to say so. The registration gauge goes away entirely, since the SIP card writes its account's state at each scrape. Any remaining callers of SipRegistrationsMetric still need a look so nothing is left half-fed.

The test runs a real RtpEngine on 127.0.0.1 over a free range of eight ports. It opens a session and points its peer at a plain UDP socket. It uses line 9999 so its gauge doesn't collide with other tests. Before attaching the gauge, it sets that gauge to 0.5 and then checks it reads 0. The caller then sends sequence numbers 0 to 19 with 10 skipped, each 160 timestamp units later, all at once. Because the counters are process-wide, the test checks deltas. It waits until "in" has grown by the 19 sent and "lost" by exactly one.

Sending the packets back-to-back makes the jitter estimate climb towards 20 ms, to about 160·(1−(15/16)^18) units, roughly 13.7 ms. I bound it between 10 and 30 ms to allow for scheduling, and require the gauge to equal the session's own figure. The session sends every 20 ms, so the test waits for at least three sent packets and then closes the session. It then checks that "out" grew by exactly the session's PacketsSent, which pins the outgoing count down at close. Finally it checks that the gauge stays above 0 after close.